The save command for the measurement table does nothing. Clicking the save-as button or the Save entry in the recording menu does not write anything. Users need to export recorded readings to an .xls, .xml or .txt file. They should be told whether the save succeeded or failed.

At present, connectRecording wires both saveas and RecordSaveEntry to TFCOMM::saveasClick, and that slot has an empty body. Both UI paths are dead. This file holds the recording controls: the SI time, the new-record button, the limit actions, and the paging buttons and timer. Saving a table is an output concern, so I want it grouped with the open-data-file, picture-save and print commands in a separate output unit. It should have its own connectOutput. That unit can prompt for a file name and write the table, then report success or failure.

Here I drop the two connections and the empty stub. I still need to check that whatever calls connectRecording also calls connectOutput. Otherwise the buttons end up with no connection at all. A test should click saveas and trigger RecordSaveEntry. It should then check three things: a cancelled dialog does nothing, a valid path writes the file and shows the information message, and an unwritable path shows the warning.